The wait for the database to reserve its space on first start has no tests around the decision it makes at each step. Those steps are: read the server's error log, read the service state, report progress, and conclude that allocation finished, failed or cannot be followed. Checking that decision today takes a real service and real waiting. I want each step checked on its own with a controlled clock and no sleeping. I also want a test of the check that says whether an existing data folder already holds the full reserved size, so regressions in either show up at once.

The pure helpers are already covered: finding the `.err` file and parsing gauge data. The loop that strings them together is not. It probably reads the real monotonic clock and sleeps between polls. That means its outcome can only be seen by letting it run against a live service for as long as the time limit allows. So I want the loop split into a single step that only looks, plus a separate wait. I also want time and sleeping to go through `platform::Env`, so a test can swap in a clock that moves only when told. With `platform::ScopedEnv` already available, that is cheaper than templating the watch on a clock type or passing sleep callbacks around.

The service query should be a callable handed in at construction, so each case can fake a state code. The codes I use are 1 for stopped, 2 for starting, 4 for running and 1060 for not installed. With a gauge span of 492 and a target of 300 MB, a log reading "Progress in MB: 100" should report 164. The first table then pins the full decision in one place. With no log the state is NoLog. With progress and a live service, whether starting or running, the state is Running. With a stopped or missing service it is Failed, and the last gauge is still reported: 164, or 0 for an empty log. Seeing "ready for connections" means Allocated if the last figure reaches the size or sits in the same hundred, so 350 against 300 counts. A ready line at 200 against 300 means Failed. The NoLog state and the outcomes decided by a ready line report a gauge of -1. Every case also asserts that a tick recorded no sleep.

A second test follows one log through its life: "Initializing" gives 0, 512 of 1024 gives 246, and then the ready line gives Allocated. Only the explicit wait sleeps, and exactly once, for the tick interval. That keeps the pacing outside the decision, so the caller can also pump a UI between ticks.

There are two edge cases I want fixed in behaviour rather than left to chance. First, the log is looked up once at construction. A `.err` file that appears afterwards is not followed, and the state stays NoLog. Rescanning on every tick could latch onto an unrelated file mid-run. Second, if the log disappears after it was being read, the last figure seen decides the result. With 300 MB already seen, the result is Allocated rather than a failure.

The time limit has to run from construction, not from the first tick. The comparison is strict: exactly `AllocationTimeLimitMs(size) * 1000000` nanoseconds after construction still reads Running, and one nanosecond more reads Failed. I move the manual clock by those amounts to pin both sides of the bound.

Finally, the check for an already-allocated folder needs its own test. An empty folder is false. A `mysql` folder with no first data file is still false. With `zemtar1.dat` at 2 MB and `zemtar2.dat` at 1 MB, it holds for 3 MB and not for 4. Removing the `mysql` folder makes it false again even though the size is there. The production caller has to switch to the tick-and-wait form. That caller probably lives in the setup or startup code and still needs a look.